The RTF font family words (\froman, \fswiss, \fmodern, \fscript, \fdecor, \fnil, \ftech, \fbidi) and what each one means are spelled out separately in three places. The reader's keyword table maps each word to a style hint, the writer picks a word for a hint, and the HTML side maps a hint to a CSS generic family. These copies can drift apart. I want one shared list so that reading, writing and CSS export always agree.

Today the reader's keyword table lists each font family word by hand with its QFont style hint. The writer has its own switch in familyKeyword that returns "\froman" and similar words. genericFamily in the HTML code has a third switch that returns CSS names such as "serif" or "fantasy". I am moving all of this into a row table in the shared vocabulary, alongside the alignment and underline rows. The reader then builds its FontFamily commands in vocabularyKeywords from fontFamilyRows(), and the writer and the CSS code look up a hint through fontFamilyKeyword and fontFamilyCss.

Some edge cases make a plain one-to-one table not enough. Monospace and Fantasy have no word of their own but must still be written as \fmodern and \fdecor. So I give them extra rows after the main ones. A lookup by hint finds them, and the first \fmodern and \fdecor rows still come first. The reader still needs a look: it now gets duplicate "fmodern" and "fdecor" commands, so I must check that the first match wins there, or the reader would hand back Monospace instead of TypeWriter. A hint with no row falls back to the \fnil row with empty CSS, so genericFamily still goes on to its name-based guess. The writer's keyword no longer has a backslash, so it must be written with putWord. Tests should round-trip every word and check Monospace and Fantasy output.